The tests hardcode the release number "1.9.11" in User-Agent headers, drainer lock contents, `--version` output and package names. Every version bump makes them fail until someone edits each one by hand. They should check against the project's actual current version.

Right now the install-flow test expects the GET to /api/v1/pages to carry the User-Agent "plim-tts/1.9.11" as a literal string. Several other tests embed the same number: the say test, the packaging tests, the drainer tests and the player page text test. They only pass while the build is 1.9.11, so bumping the version forces edits across the whole test suite. The fix is to build the expected value from the version the build itself uses. I'll include "base/version.hpp" and use PLIM_VERSION_LITERAL, a string-literal macro, which joins with neighbouring literals at compile time, as in "plim-tts/" PLIM_VERSION_LITERAL. That keeps the header check a plain literal comparison with no runtime formatting.

The test still checks the exact header text, so any mismatch between what the client sends and the build's version still fails. The drainer test that fakes an older drainer keeps its deliberately different "1.9.10", because that value has to differ from the current version.